When the MODE=MAP layers build their own texts or style strings from a repaired item, the placeholder that stands in for commas must be turned back into real commas. Today that can only be done for a whole feature, not for a single string.

Right now the per-string helper, Restore, sits in the anonymous namespace of the repair code. The public RestoreCommas(OGRFeature&) uses it for every set string field and for the style string, replacing kTextComma with ','. The map layer is being changed to take over the source feature and to give each text piece its own text from its label. That means it probably needs to fix one string, such as a piece's text or a style it builds, without walking every field of a feature. Running the whole-feature version there would be wasteful, and it might touch fields the piece never uses.

My plan is to take the helper out of the anonymous namespace, name it RestoreCommas as an overload of the feature version, and declare it in the header next to it. The two internal callers switch to the new name, and their behaviour stays the same. The map layer then includes the repair header. A test should check that a label containing the placeholder comes out as a text piece with real commas, and that a string without the placeholder is left unchanged.